When the program sends a command to several servers and one server's own link cannot open, for instance because its address is empty, that server may never be reported as not sent, so the run never finishes. The failed link is also kept, so the next command to that server waits on it again. A server whose link fails should be reported as not sent promptly, and every later command should try a fresh link.

Today `openOwnSession` creates the `ServerSession`, calls `open(entry.host, entry.port)` right away, and only later hooks the `opened` and `openFailed` handlers that settle the server. If a bad address makes the link fail at once, which is probably what happens with an empty host, `openFailed` fires before anything is listening. Then `settle(index, State::NotSent, ...)` never runs and the run hangs. The dead session also stays in `m_ownSessions`. On the next command, `own.session` is non-null, `link().isOpen()` is false, and we wait on a link that will never open. Reconnecting on each command would not help, because the second problem is the stale session in the map.

So I record whether the session is fresh, connect the handlers first, and call `open` only at the end and only when fresh. For a fresh session I also connect `openFailed` to a cleanup that removes the entry from `m_ownSessions` and `deleteLater`s the session. The cleanup removes the entry only if the map still holds that same session, since a server that moved may already have a newer one under its section. The test should use an empty host and expect `NotSent` with no datagrams. It should then send a second command to the same entry and check that it also finishes within the wait and reports the same state.